Loading a debug-entries log should reject an entry whose stored frame length does not match the record inside it. A frame declared longer than its record is already caught. A frame declared shorter is probably not caught, because nested frames are not checked on close, so the reader runs past the frame into the next entry. It should fail with the same "Read-Buffer too small or too large, file corrupt" error instead of quietly loading garbled entries. The tests should cover both directions. The byte-building helpers these tests share should come from common test support rather than being copied into each file.

As far as I can tell, the reader checks that a whole frame was consumed only when the outermost buffered frame closes, which is the `bufferPosition_ != capacity_` test in `endRead`. Each log entry sits inside the log's outer frame. An entry frame that claims fewer bytes than its record holds is therefore not noticed when that entry closes. The fields go on being read past its end, and the mismatch probably surfaces later as some unrelated error, or not at all. The existing `entryFrameTooLong` case only proves the opposite direction.

The fix goes into the file layer. `beginRead` records where each open frame ends within the outer frame. A whole-read close compares the current position against that end and raises the same IOException text when bytes are left over or too many were read. A read path that takes an object maker uses this close, so the entry loader can create its own objects and still get the exact-fill check. I do not want to put a byte count inside each entry's `readData`. That would spread the check over every entry class, and the frame bookkeeping already knows the answer.

In this test file, I add an `entryFrameTooShort` case next to the too-long one. The entry's length field is set to the record size minus 4. The real record bytes and then a second good entry follow, with the count at 2, so the first entry's fields really do reach into the next entry. The expected message is the `TFile.readTPObject:` wrapper around the frame error, the same text as the too-long case. That shows both directions go through the same check rather than failing somewhere else by chance.

I also drop the local `le64` helper. I use the shared `testsupport::f64` for the timestamps instead, next to the `le32` that already comes from test support. The expected bytes are unchanged: both write the double's 8 raw bytes, and the error-record size assertion still pins the layout. Other tests that build raw logs probably still need a look so they also use the shared helpers.